Hosts cannot link against Quillet as a shared library: its factory entry points (QuillexClasses, CreateObject, the two CreateControl forms) are not exported, and each library carries its own private copy of the ProgID factory and property-bag headers. Hosts should be able to use the shared Quillet, Ostra and Stellion libraries side by side, with one common property-bag and factory type among them.

This header declares QuillexClasses, CreateObject and both CreateControl overloads with no export attribute. It pulls ProgIdFactory from a local "ProgIdFactory.h" that each library ships its own copy of, and PropertyBag works the same way, guarded by name so a host can include several copies. In a static build that is tolerable. In a shared build the symbols are not visible to the host. Worse, a bag the host hands to Ostra and one it hands to Quillet would be the same class compiled separately in each library, each with its own vtable and type information. I could keep the per-library copies and only add export attributes. But that still leaves duplicate types crossing library boundaries. So I take ProgIdFactory from the shared halvekbase headers instead, export these four functions through a QuilletExport.h macro, and have Quillet own the one exported PropertyBag that Ostra includes.

The same macro has to go on QuillexObject and the creatable classes. QuillexObject's destructor moves out of line so its vtable and type information live in the library and dynamic_cast across the boundary stays reliable. The build needs to define the macro as export when building Quillet and import otherwise. A test should link a host against the shared library and check three things: CreateObject with a known ProgID returns an object, an unknown ProgID raises VbError 429, and CreateControl with a MemoryPropertyBag restores a control.